The header comment for the report form's File and Edit menu operations carries a block of example handler code. That code names form members and call shapes that can drift out of step with the real handlers, so it may mislead readers. What's wanted is a short prose description of the same contract that stays accurate without quoting code.

The header opens with a comment that spells out five THordeScr handlers (SaveDMsList1Click, SavePlayersList1Click, PrintDMsList1Click, PrintPlayersList1Click, Edit1Click) as literal calls into platform::SaveList, PrintList and EditList. Those calls use members like titleText, dmLines, playersLines, DMListShown and windowTitle(). A comment like that is unchecked code. If the form renames a member or changes how it picks the visible list, the comment goes stale without anyone noticing. It also ties this header to the form's internals, which it shouldn't need to know.

I'll replace the example block with a paragraph that keeps the real contract. There is one call per menu item. The form passes the list as UTF-8 lines along with its kind. Saving takes the hoard title as typed, and printing takes the window caption. Editing returns the edited lines, which the form puts in place of the shown list. Failures show their own message box and change nothing. The includes and declarations stay as they are, so behaviour is unchanged and there is nothing to test. I should still check that the real handlers match this wording, especially save using the title as typed and print using the caption.